The name field on the day-schedule form is still a plain line edit. The other text fields in the application use the project's shared aligned edit widget, so this one looks and behaves differently. I want the name field to use the shared widget like the rest, without losing anything it does today. It must keep the name length limit. It must keep the focus-in and exit checks, including duplicate-name refusal and the rule that an emptied name becomes the caption plus the number. It must still react to mouse clicks and still save the name as it is typed. The Gantt chart's node lookup and geometry accessors have also been renamed, so this form must use the new names.

At present `edName` is a `QLineEdit`. `Build` limits it with `setMaxLength(kNameLength)` and installs the form as its event filter. It connects `textEdited` to `SaveChanges`. `Show`, `Store` and `edNameExit` read and write the name through `text()` and `setText()`. The aligned edit widget has its own interface: `SetMaxLength`, `SetText`, `Text` and a `textChanged` signal. So every touch point in this file has to switch over. The `QLineEdit` include goes and the widget's header comes in.

The event filter is the subtle part. The new widget draws its text in a viewport, so a mouse press lands on `edName->viewport()` and not on `edName` itself. Filtering only `edName` would miss clicks, and the click-driven entry and exit logic in `eventFilter` would stop firing for the name field. I install the filter on the viewport as well. At the top of `eventFilter` I map that viewport back to `edName`, so `control` is still the edit. That way the focus and `ExitCheck` paths see the same widget as before and need no special cases. The mapping tests `edName` for null first, because the filter could run before `Build` has created it. Focus events still arrive on `edName` through the first `installEventFilter`.

The signal needs a decision. The old code used `textEdited`, which fires only for user typing, so loading a schedule in `Show` never triggered a save. The new widget offers `textChanged`. I connect to that, with a comment saying that every change made while the name is being edited is stored, and that loading a schedule is not. That comment is a claim I have to verify. Before relying on it I need to check that `SaveChanges` ignores calls that come while `Show` is filling the fields, probably through an editing flag or a guard. If it does not, the `SetText` in `Show`, and the one in `edNameExit` for an emptied name, would store on their own. The exit path calls `Store()` explicitly right after, so an early store there would at least write the same value.

The chart renames are mechanical but necessary. `FindChild` becomes `FindChildNode` in `NodeOf`. `Geometry()` becomes `ChartGeometry()` in `phGantX1GantAreaDrawBackground`, where it gives the viewport width used to place the labels. The new names probably keep these accessors from being confused with `QObject::findChild` and `QWidget::geometry`. The tests for this form, for the roster form and for the chart itself all have to follow, both the chart renames and the `SetText`/`Text` calls on `edName`.

Edge cases worth keeping in mind are a schedule that cannot be edited and an emptied name. When the schedule is not editable, `Show` disables `edName` along with the other controls; it passes an empty string only when no schedule is found. `edNameExit` already returns early when `edName` is disabled. When the name is empty after trimming, `edNameExit` falls back to the caption plus `m_shown`, stores it and clears `m_duplicatePending`. The length limit must still apply through `SetMaxLength`.

The tests should pin down several things. A new schedule is named after the highest one ("Dagindeling 5"). An emptied name becomes caption plus number and reaches the table row. A duplicate such as "Dag" is refused with message 537 until it is mended, and selection stays on the edited row after a click elsewhere. Schedule one shows "Geen dienst" with every control disabled. It would also help to add a test that clicks the name field's viewport, to prove the filter now sees those clicks.